The corpus test runs every openprinting PPD through the file reader only. It never takes them through the later steps: packing the parsed description into the image the driver keeps, and dumping that image the way `cardprint ppd dump --json` does. A PPD that reads cleanly could still crash the packer, leak pool memory there, fail to pack, or produce a broken dump, and nothing across the real corpus would catch it. I want the same single pass to cover all three stages for every file. The summary should also report how long packing and dumping take and how much JSON comes out.

Today the loop in `EveryOpenprintingPpdIsRead` loads and inflates each file and reads it with `ReadPpdText` into a const `PpdFile`. It splits the text into statements for the split counts and, when the file has refusals, tallies them by code and by code and keyword. The tally sits behind an early `continue` for files with no refusals, so that was always the last thing in the body. The test never hands the parsed description to the packer or the dumper, which leaves the whole packing path unexercised on real printer files.

Since packing and dumping must now run for every file, the early `continue` has to become a plain `if (!file.refusals.empty())` block, with the new work after it. `PpdCreateFromParsed` takes the description by raw pointer, so I release it out of `file.description`. That means `file` can no longer be const. The release comes after everything else that uses the description in this iteration; the walk probably runs earlier in the body, and I should confirm that. I also need to check that `PpdCreateFromParsed` frees the description itself when it fails. If it does not, a failed pack would leak and the pool check would report it.

The image must be freed with `PpdDelete` at the end of every iteration; when packing fails and the loop continues early, there is no image to free. I could call `PpdDelete` by hand, but then each exit path must remember to do it. A small `unique_ptr` alias with a deleter that calls `PpdDelete` makes that automatic. It matters here because the fixture checks that no pool memory is left behind. If the image comes back null, I record the path with `ADD_FAILURE` and move on, so one bad file does not hide the rest of the corpus.

For the dump, I call `PpdImageJson` with the image and the file's refusals, which is the same view the CLI gives. The exact JSON is checked whole against fixtures elsewhere, so across thousands of files a light shape check is enough: the text must start with "{\n" and end with "\n}", meaning one object. Parsing it fully here would cost time and add little. Any crash or sanitizer report inside the dumper will surface anyway.

For the summary I keep separate `packTime` and `dumpTime`, split at one shared time point. Packing is timed whether or not it succeeds; dump time is only added when there is an image to dump. `jsonBytes` sums the dump sizes, and a new line reports packing seconds, dumping seconds and megabytes of JSON. It goes right after the existing load-and-read line, both on screen and in ppd_corpus_summary.txt. The header comment needs rewording to describe the single pass through reader, walk, pack and dump, and what each file must yield.

Some things also change outside this test. The host pool allocator now refuses any block larger than `kLargestPoolBlock` instead of trying to reserve it, which matches how the platform pool refuses a request it cannot hold. That is probably relevant once packing sees corpus files, since a size value can ask for up to 4 GB. Some unrelated tests get rewritten to keep GCC 12 at -O3 quiet and to let clang 14 compile them. What this test must pin down is that every corpus file reads, packs to a non-null image and dumps to one JSON object, with no sanitizer report and no pool leak.